The C++ sources are wrapped and laid out by hand, and not consistently. Long calls break at a narrower width than the rest of the code, trailing member comments don't line up, and some short handlers sit on one line while similar ones don't. Running the project's formatter on any file produces unrelated churn that buries real edits in review. I want every source file, including the tests and the start-up benchmark, brought into one consistent format so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

The about-window file works but its layout follows no single rule. `AboutFrame` packs the `LaidOutWindow::Frame` braced initializer into three dense lines. `LoadProgramIcon` and the `DrawIconEx` call in `OnDrawItem` wrap at a narrower width than the rest of the code. The trailing comments on `background_`, `backgroundBrush_` and `icon_` start in different columns. `Label4_Click` and `Image2_Click` have their bodies on the same line as their signatures. None of this is wrong, but the formatter would rewrite it, so any real edit here would arrive mixed with whitespace noise.

The fix is mechanical: reformat with one wider line limit and one set of rules. Calls that now fit go on a single line, as in `LoadProgramIcon`. Where a braced initializer still overflows, each element goes on its own line. For `Frame`, that makes the order of class name, caption, style, extended style, client size, icon and brush readable at a glance, the same way `MainFrame` will read. Function bodies always go on their own lines, and trailing comments on consecutive members share one column. The `DrawIconEx` comparison ends up breaking before `FALSE`. That looks odd, but it is what the rule produces, and I'd rather accept it than hand-tune single cases.

I could fix this file alone, or fence awkward spots off from the formatter. Either way the style would stay mixed across the project, and the next person who formats a file would get the same churn. So I'll do it as one whole-project pass touching nothing but layout. That covers the main form, font creation, `Window::Create` (whose ternary gets a clearer break), the control layout helpers, the Wine UI test and the start-up benchmark. Keeping it apart from any behavioural change lets a reviewer confirm it by skimming.

The things to watch are places where reflowing could change meaning. The `Frame` aggregate is positional, so the element order must stay exactly as it is: the `nullptr` brush for the about window and `GetSysColorBrush(COLOR_BTNFACE)` for the main form. Comments must move with the lines they describe, including the `WS_CLIPCHILDREN` explanation inside `AboutFrame`. Long string literals, such as the benchmark's `printf` formats and the registry path in the test, must not be split.

No new behaviour means no new test. The existing checks are the guard: the project builds, and the Wine-driven test still starts the program, opens both links and closes cleanly. The benchmark should still print the same figures. What really pins the outcome is running the formatter in check-only mode over every source: it should report no differences, and I'd like that run wherever the build is checked so the layout doesn't drift again.